The two PSIA streaming-channel builders each spell out the opening of the Video element on their own. That covers enabled, input channel ID, codec, width, height and quality control type. It is the same seven lines of formatting, copied. If someone changes one copy, for example renaming an element or reformatting a field, the single-channel document and the channel-list document can quietly disagree. Each builder should still produce exactly the same XML it produces today. The shared part of the Video element should be defined once, so the two documents cannot drift apart.

BuildStreamingChannel and BuildStreamingChannelList both append "<Video>" and then, in the same order, the same fields: videoEnabled through Flag, videoInputChannelID, videoCodecType, videoResolutionWidth, videoResolutionHeight and videoQualityControlType. After that the two differ. The single-channel document goes on with constantBitRate, fixedQuality and maxFrameRate. The list goes straight to fixedQuality and then a vbrUpperCap, chosen by comparing the width against kSmallPictureWidth. So the duplication ends exactly at the quality control type, and that is where a shared piece should stop.

I'll add a small helper in the anonymous namespace, next to Flag, named VideoHead. It takes the settings and returns the string from "<Video>" through the videoQualityControlType element. Each builder then appends that result in place of its own seven lines. I'm not trying to fold more into the helper, such as fixedQuality, which both builders emit. The elements that follow are in a different order and have different contents in each document, and a parameterised helper would hide that difference rather than make it clear. Splitting at the last point where the two agree keeps each builder's own tail plain to read.

The main constraint is keeping the output byte-for-byte identical. The helper has to use the same FormatText patterns and %u specifiers. The codec and quality control strings must stay concatenated as they are now, with no escaping added, and the opening of the Video element must stay as it is. Neither builder closes the element inside the helper, so where </Video> is written stays unchanged in both. Returning a std::string and appending it costs one extra temporary per call. That is negligible for documents this size.

In the tests, the builder tests and the client tests each have their own fixture for a typical H.264 VBR settings struct (H264Settings and Wanted), and the values differ slightly. I'm moving both onto a shared psia_test::SampleSettings so every test starts from one sample, with per-test tweaks such as id, width or frame rate applied on top. The expected strings in the builder tests need a check that they still match whatever values SampleSettings supplies. While in the test helpers, TextOf calls memchr on output.data(), and data() may be null for an empty vector. Returning an empty string early for empty output avoids passing that pointer on.

The existing exact-match test for BuildStreamingChannel is the one that matters: the whole document in field order. Alongside it, the list test checks the H.264 channel and the fixed MJPEG channel, and the parse-back test runs varied settings (disabled, MPEG4, a different input channel) through both builders. Together they should show that the refactor changed nothing in the output. No new test is needed for the helper itself, since it is only observable through the two documents.